Saving player parameters writes Config.txt once per key. Each write rewrites the whole file, so a failure partway through leaves some keys saved and others not. Saving should write all parameters together, in one write that either lands completely or not at all, and produce the same file content as before. Player parameters and other parameter texts should follow the same save path, so they report errors and handle a missing project the same way.

Right now writePlayerParameters checks for a blank project folder, then calls ScriviIni once for each entry in kPlayerParameterKeys. Every call reads Config.txt, changes one key and writes the file back, so one save means as many rewrites as there are keys. If the third write fails, the first two keys are already on disk. writeParameterTexts in the parameter file code has its own copy of the same loop. Its empty-project check uses isEmpty rather than trimmed, and its error prefix is "Config.txt: " instead of the full path. I'm giving the Ini code a batch entry point, ScriviIniKeys, which takes a list of IniEntry, applies every change to one IniDocument and writes the file once. ScriviIni becomes a one-entry call to it. writeParameterTexts builds the entry list, takes over the trimmed-folder check and the languageText("9011150") message, and writePlayerParameters only builds key/value pairs and hands them to it. saveProgramSettings probably should switch to the batch too, instead of collecting the first error from separate writes.

The batch has to apply the same logic to each entry. The line-break rejection has to pass for every entry before anything is written. If any entry needs a character the file's encoding cannot hold, the file switches to UTF-8, even when that entry comes after others. The debug log should still get one line per entry when the file is missing. Tests should check that the batch produces the same bytes as writing key by key, across CRLF and LF-only files, a missing final line end, a file with no section, windows-1252 content, repeated keys and a BOM. They should also check that exactly one rename happens, and that a failing batch leaves the file untouched.